The mouse handling on an image covers only the idle selection rectangle, adding and dragging lane points, and the group drags. The block tools (placing four corners for Define lanes), adding bands at a click, and marking tool points do nothing when the user clicks. As a result the menu lane and band tools cannot be used end to end on a real gel. The image mouse needs to serve every task state.

Right now the header describes a minimal handler. It covers the idle selection rectangle, adding lane points in state 4, dragging pending lane points in state 3, dragging boundary and centre points in state 5, and the group drags of states 12 and 16. The tool windows for the other states exist now, so the handler has to cover them. That means corner placement for the block in states 1 and 2 and its completion into lanes and Find Bands. It also means one band added at the click in states 7 and 15, and the tool points of states 10 and 11. I'm keeping the handler keyed on task state rather than giving each tool its own callbacks, because the canvas already calls these entry points with image-pixel positions.

I'll restate the contract in the header. A press opens the drag states (0, 3, 5, 12, 16), each move feeds them, and the release closes them. Motion with no button pressed moves the rubber band of the placing states. The current-image tools (states 1 to 6, 10, 11) must ignore other images. I'll also expose the rectangle selection for bands and lanes. It falls back to the nearest item when nothing is inside, and a modifier toggles instead of replacing.

When the block can't be read, block_done has to drop the pending lanes and return to state 0. A test should drive Define through to Find Bands on the ladder gel. It should run once tracked and once evenly divided, and check the lane positions and band counts.